Players who cannot use a mouse have no way to turn on switch access from the Options Menu. The game now keeps a switch-access choice (off, one switch or two switches) and, for one switch, a scan time of 1 to 5 seconds, but the dialog has no controls for it. Add a "Switch Access" section to the Options Menu where the mode and the seconds can be picked, even with the keyboard alone. The dialog should show the current choice when it opens and store the new one on OK, as it does for the other options.

Today frmOptionsMenu is a fixed 411 by 571 DialogWindow. It holds the heading, the difficulty, photo and graphics frames and the "start over" tick in its own frame. Below them sit the OK picture pair at (72, 432) and two link labels at y 552. ApplyOptions collects the choices, including the reset tick, and hands them to the free ApplyOptions. Nothing in the dialog touches g_eSwitchAccess or g_nScanSeconds. The settings code can already read, save and reset those values through the switch-access file, so the only missing piece is a way for the player to pick them.

The window has no spare room, so I make it taller. A named constant, kSwitchAccessHeight, set to 96, is added to the window height. Each control that used to sit at the bottom moves down by the same amount: both OK pictures and both link labels. The new frame starts at y 416, just above where the OK button used to begin at 432, and is 89 high, so it fits inside the extra space. I add the offset to each old coordinate instead of retyping new numbers. That keeps the old layout readable and makes it obvious that these controls simply shifted.

Inside the frame, three OptionButtons give Off, One switch and Two switches. The seconds need their own radio group. If the five "N s" buttons shared a parent with the mode buttons, clicking "1 s" would uncheck "Two switches". So the seconds go into a separate plain QWidget child of the frame, laid out in 50-pixel steps. An "Every" label in front of them reads as "Every N s". The seconds array is indexed by n − 1 for n from kMinScanSeconds to kMaxScanSeconds, so it depends on those bounds staying 1 to 5.

ApplyOptions maps whichever mode button is checked onto SwitchAccess, with Off as the fallback. It then takes the checked seconds button as g_nScanSeconds. If no seconds button is checked, the current value stays. For the other direction, ShowSwitchAccess checks the matching mode button and the matching seconds button. It clamps the seconds first, so an out-of-range value cannot index past the array. The radio buttons also need member declarations in the header. The code that opens the dialog probably needs to call ShowSwitchAccess with the in-memory values, as it does for the other options. I still need to check where that happens.

The edge cases follow from the file format. The switch-access line carries seconds only for one switch. Because of that, the dialog must not treat the seconds as part of the mode choice. They should stay independently selectable whatever mode is picked. The reset tick keeps its existing behaviour, and the new code stays out of that path.

Tests should cover two things. First, a file reading "one switch 4" must show One switch and the 4 s button checked. Picking Two switches and then 1 s must leave Two switches checked. OK must then set the globals, and saving must write "Two switches". Second, a keyboard-only run must work. Five Tabs from the top of the options dialog should land on the Off button. The arrow keys should move the mode. One Tab should reach the seconds, the next should reach OK, and Space on OK should close the dialog with the new mode applied. That relies on the frame coming after the reset tick in creation order and before the OK picture, which is how I build it.